Several test files each carry their own hand-written code that builds 24-bit BMP files byte by byte. These are near-copies of one another with small differences, such as a split-colour variant or ofstream instead of fopen. Any fix to the header or padding logic has to be made in several places, and the copies can drift apart. The tests should make their fixture pictures through one shared piece of test support. Each test should keep producing the same pictures it relies on, and a failed write should still be reported.

In this test file, WriteBmp builds a 54-byte BMP header by hand and pads each row to a multiple of four bytes. It writes the pixels in blue-green-red order, giving the left half of the picture the `left` colour and the rest `color`, with x below w / 2 counting as the left half. It opens the file with fopen and uses ASSERT_NE on the handle to report a write failure. The menus test has an almost identical routine, without the left-half variant, plus a WAV writer. I am moving those into shared support: a BMP helper in support/BmpFile.h, and play-folder helpers that include a WriteWav taking tone parameters. So this copy should go as well.

I keep WriteBmp as a thin local wrapper rather than changing every caller. It fills a vector of 0x00BBGGRR pixels with `color` and overwrites columns 0 to w / 2 - 1 of every row with `left`. It then passes the vector to TestBmp::WriteBmp24. Keeping the pixel buffer in the same colour format means callers and their colour constants stay the same. I change the width and height to uint32_t so they match the helper, and I cast to size_t when indexing so large pictures don't overflow. WriteBmp24 probably returns false on failure, and ASSERT_TRUE with the "cannot write" message keeps the failure visible. Because this is an ASSERT inside a void helper, a failure returns only from WriteBmp, just as before. With the old code gone, cstdio is no longer needed.

I still need to confirm that WriteBmp24 orders rows and colour bytes the same way the old code did, bottom-up with blue first. Pixel-probing tests depend on that ordering. A useful check is to write a split picture, load it, and read one pixel from each half to confirm the colours do not come out swapped or mirrored.